The test helpers that break solver output into lines do their own CR LF splitting, separate from how the protocol splits lines. The strict helper only checks whether the whole text ends in CR LF. A bare LF in the middle just stays inside a line and goes unreported. The helpers should split lines the way the protocol does, and the strict helper should fail for each line that lacks its CR LF, naming that line.

Today reportLines and crlfLines each scan for "\r\n" with find and substr. crlfLines then makes one check, that the scan position reached the end of the text, and reports "text does not end in CR LF". So a line ended by a bare LF is silently merged with the next line, and the failure message never says which line is at fault. The tests also carry a second line-splitting rule next to the protocol's own. I will use torvi::splitLines from protocol/line_split.h in both helpers, so the tests see the same line boundaries the protocol does. It probably also splits on a bare LF, which is what makes a per-line check possible.

For crlfLines I work out where each line ends in the original text from the view's data pointer, and check that "\r\n" follows at that offset. This only works if splitLines returns views into the string passed in rather than copies, so I need to confirm that. A last line with no terminator makes the compare fail, as intended. Empty text yields no lines and no failure, the same as before. A test should pin down a bare-LF line in the middle being flagged with its 1-based line number.